In the add-family form, each member card shows a line that starts with the member's nine-digit id, followed by Arabic role text joined by "•". Inside this right-to-left line the id and the separators take on the bidi order of the Arabic around them, so the line can come out jumbled. The id should keep its own left-to-right digit order, and the line should read from the right like the rest of the Arabic UI.

Right now a member card's line is the bare id concatenated with " • " and the role, for example "123456789 • رب الأسرة • رب الأسرة", and the test compares against exactly that string. The digits sit next to neutral bullets inside an Arabic paragraph, so where they land depends on the bidi algorithm's guesses. The same problem shows up elsewhere. The family list subtitle, the editor's age line and the search age preview are being changed to wrap their left-to-right values in U+2066/U+2069 (LRI/PDI), so the member card should follow the same convention. I'm choosing isolates over LRM/RLM marks or forcing the whole widget's direction because an isolate keeps the id as one unit with its own direction. The surrounding text is unaffected and the stored id stays the same.

The card's text-building code, which probably lives in the add-family form or in a shared card helper, needs to wrap the id in LRI…PDI. The test expectations then have to change to the new shown text. I'll add a small file-local helper that puts the isolate around the id and appends the rest, so the expected strings for the head card and for the head-plus-daughter list stay readable. Those are the only cases the test checks. I'll probably keep geometry checks in the family-list test rather than duplicating them here.